The test EarlyPoll.AServerAddedBetweenGridTimesIsPolledAtOnce is flaky. It checks the server's state after its first poll and then reads the board once, expecting the server's card to show 100.00% uptime over 24 h, 7 d and 30 d since the first sample's time. On a busy machine the state can already be set while the card's counts still lag a moment behind, so the test fails spuriously. The test should tolerate that short lag and still check the same content.

At the moment the test waits until the server's JSON shows last_poll equal to the current grid time and state "Good". It then fetches "/" exactly once, cuts out the card for "alpha:<port>" up to its closing </li>, and expects the uptime string to be in it. The daemon sets the server's state slightly before the sample reaches the board's counts. Reading the state therefore does not prove the board has caught up, and a single read can miss the uptimes. I don't want to change the daemon's ordering for a test. The lag is real and harmless, so the test should poll instead. The other test in this set, NoticeKeepsStateChanges..., is being made to wait in a similar way for route-tracing output that can come late.

I'll build the expected uptime text once from Time(current). Then I'll wrap the fetch and the card extraction in WaitUntil with a five-second limit, and keep the last card I read in an outer variable. That way the EXPECT_TRUE failure message, and the later checks on the last cell's "good" class, use the card that was actually seen. If the server's item isn't on the board yet, I keep the whole board as the card, which avoids a substr from npos and still gives a useful message. The test should still require the exact uptime and "since HH:MM" text, and it should only allow time for that text to appear, not loosen what it checks.